Several exchange test files each keep their own copies of the same hand-encoded C600 route rows: the point-to-point sender and receiver, the multicast rows, the paired receiver, and a helper that builds a send row from a delay and a word count. The copies have drifted. This schedule test has its own send-row builder, while a sibling test has a slightly different one. The row words should live in one place that every test draws on, so a row or its explanatory comment is fixed once. The tests' expectations must not change.

Today this schedule test defines `point_receiver`, `paired_receiver` and a constexpr `send_row(delay, words)` next to its one truly local fixture, `top_receiver`. Two other test files repeat the point rows, and one repeats `paired_receiver`. One of those files also has its own `sender_row(delay, words)` and a parameterised `receiver_row`. The hex words are typed out more than once, along with comments that decode them (Source at 113, Teardown at 123, Pointer at 165, end 180 for the point receiver). Nothing keeps the copies in step. A correction to one encoding, or to its comment, would leave the others quietly out of date.

I plan to gather the shared rows in a single test-support header, `row_fixtures.hpp`, in a `test_support` namespace. Each test file then brings in only the names it uses with using-declarations. This file needs `point_receiver`, `paired_receiver` and `sender_row`. I keep `top_receiver` here because nothing else uses it. A shared header of constants plus small builders fits better than a compiled test-utility library. The rows are constexpr-style data, and the builders are tiny.

The main question is which send-row builder survives. The local `send_row` always emits the wait instruction `0x40A00000 + delay - 1` and then `0x78000001 | ((words - 1) << 21)`. The sibling's `sender_row` writes the send word as `0x78000000 + ((words - 1) << 21) + 1`. That is the same value, because bit 0 is clear in the shifted term. It leaves the wait out only when the delay is 0. So for every positive delay the two produce identical rows, with trailing zeros after the end marker. I keep `sender_row` because it handles delay 0 correctly, where `send_row` would underflow to `0x40A00000 - 1`. Every call in this file uses a positive delay: 90, 95, 100, 105, 110, 119, 163, 200, 300, 500, and the payload starts in the control-timing test. I will check that none of those starts is 0. If one is, the row changes shape and that case needs a second look.

One smaller point is that `send_row` was constexpr and the sibling's `sender_row` was a plain function. In this file the builder is only called at runtime, inside `append_sender_at` calls and vector initialisers in `EXPECT_EQ`. So losing constexpr would not matter here. Still, I would rather the shared version be constexpr, or at least inline, so the header can be included from several translation units without ODR trouble. The constant rows should be `inline constexpr` for the same reason.

Beyond this file, the two sibling tests drop their local copies and pull in `point_sender`, `point_receiver`, `multicast_sender`, `multicast_receiver`, `paired_receiver`, `receiver_row` and `sender_row` from the same namespace. The decoding comments should move into the header with the rows they describe, so the explanation stays in one place. The test build probably needs the header's directory on its include path. I still need to check whether the test targets already see it.

No new tests are needed, since this is a pure move. The existing assertions are the check. `SendsMayTouchButNotOverlap` still expects the [100, 110) and [110, 120) windows and the horizon of 120. `ChangeMovesAFilledCacheIntoTheBase` still counts one base sender row and three receive events. `FailedEncodingCachesNothing` still fails with "SENDPICP instruction alignment". If any of these shift, the shared rows differ from the local copies.